The composer window test that clicks Test on the input-box page checks the dialog's title. If no modal dialog ever appears, that failure is not reported clearly. The test should assert that a dialog was actually shown and should read its title reliably, not by timed polling.

Today the test calls closeNextModalWindow from the window driver. That helper arms a QTimer::singleShot every 10 ms, up to 200 attempts. Each attempt looks at QApplication::activeModalWidget, copies its title into a QString and closes it. If no dialog ever turns up, the helper simply gives up. The test then compares an empty or unchanged title and fails in a misleading way. It also depends on the event loop and timers lining up. A modal probe header already exists in the project. I want a ModalDialogProbe that takes a callback receiving the QDialog, so I can read windowTitle from it. The test then checks probe.seen() right after clicking sbTest, before comparing the title to "Your name".

The keyboard test's Alt+T case uses the same helper, so it moves to the probe too. Once nothing calls closeNextModalWindow, I can drop it from the driver header. The file also needs QDialog and the probe header included. The test should pin down that a dialog appears and what its caption is. The window should still be visible and the caption saved in settings afterwards.